The run checks accept any final resolution and up to 32 levels, even though no such run can fit a series. Such settings should be refused up front with a clear reason. Separately, a user who asks every view to start from the default offset currently has that choice ignored and should have it honoured.

Right now `checkValues` refuses `num_resolutions` and `final_resolution` only when they are below 1. `levelFolders` quietly returns no folders above its own bounds, which are 32 levels and 65535. The coarsest level's voxels are 2^(levels − 1) × final resolution pixels wide, and a series holds at most 65535 columns and slices. So from 17 levels on, 2^16 already exceeds the limit and the run can never happen. Anything derived later from these numbers, including three times the width for slices, also risks overflow. I'll put both limits, 16 and 65535, as constants in `ReconstructionChecks`. `levelFolders` and `checkValues` will share them, and `checkValues` will refuse values above each limit with a message that explains why. A test should accept 16 and refuse 17, and accept 65535 and refuse 65536.

The options struct also needs a flag, default false, so that every view starts from `defaultOffset`. Without it, the first level fits the offset to the view means, which only works when views sit at different 1/cos(tilt). Both argument parsers must pass the user's setting through, and a test should check that they do.